The standalone command-line converter, msk74-convert, is supposed to give the same MSK-74 numbers as the tool does when it runs "all objects" over the bus and the host exports the result. Nothing checks this today. The end-to-end GIS test compares the bus export with PROJ, but the command-line path on the same SK-42 files is never compared with it. The test should also prove that the converter, run on the same GeoPackage and shapefile for the same zone, writes coordinates identical bit for bit to the export. Otherwise the two paths can drift apart without anyone noticing.

The test currently builds a GeoPackage (EPSG:2536, false easting 20500000) and a shapefile (EPSG:2595, false easting 500000). It imports them over the bus, converts all objects, exports MSK-74 zone 2, and compares every exported vertex with PROJ. It requires them to agree within 0.05 m and to match the tool's own conversion bit for bit, and it counts 42 points. For the PROJ side the file keeps its own little Proj class around proj_create_crs_to_crs and proj_normalize_for_visualization, plus a hard-coded tmerc string for zone 2. Nothing in this test runs the new convert library.

I want the converter folded into this same test rather than given a separate fixture. The inputs are already here, and so is the exported dataset, `converted`, which the bus run has checked against PROJ and the tool. Comparing the converter's output directly with that export closes the loop: if the export equals the tool and PROJ, and the converter equals the export bit for bit, all three agree. A second test with its own PROJ comparison would only repeat tolerance checks and would miss the bit-exact claim. So I set up convert::Options with zone endtoend::kZone, both files as sources, and an output of direct.gpkg in the temp dir. I call convert::Convert, then open the result with GDAL and assert that it opened.

Next I walk the export's layers and look up each one by name in the converter's output, asserting that it exists. For every feature I read the next feature from the export after a ResetReading. Features have to line up by order, because there's no key to join on. That holds only if both paths keep feature order inside a layer, which the converter probably does since it copies layer by layer. If it ever batches features out of order, this is where it would show. I collect each geometry's vertices with gisfixture::Points and skip null geometries on both sides. I assert equal vertex counts, then compare x, y and z with endtoend::SameBits so the failure message names the layer and point. A running count must again reach 42, so a silently empty layer can't pass. Layer names must also match. That depends on how the converter names its output layers when two sources go into one GeoPackage, and I still need to check that against the export's naming.

The local Proj class and the zone string should go. The same helper is useful elsewhere, so I'd rather have a shared testing/ProjCheck.h offering projcheck::Proj(crs, zone) than keep a private copy that could drift from other tests' idea of zone 2. The call site becomes projcheck::Proj proj(crs, 2). The direct proj.h include leaves this file, and convert/Convert.h comes in. The build has to link the test against the convert library and the new ProjCheck helper. I still need to confirm those targets exist and are wired in.

Edge cases: direct.gpkg must not already exist. The directory is pid-named and removed at the end, but an ASSERT failure returns early and leaves it behind. That is the same as for the existing bus output, so I'll accept it. The converter reads the sources' CRS from the files themselves, and both fixtures carry their EPSG codes, so no source-crs option is needed.

The header comment should say that msk74-convert on the same files gives the same numbers, so a reader sees the third leg of the check.